The recommend command has two problems. First, when every model in the sweep refuses the load case for its own reason, such as each model's stroke limit, the command does not report that the load case itself is rejected. It only recognises this when one reason covers every model. Second, the error for a bad --sort value quotes the raw text, unlike the other options' messages. Both should behave consistently.

Right now refusedEverywhere is computed from MostFrequentFailure. It takes the most common failure and counts the load case as refused everywhere only when that failure is a refusal and its Count equals the number of evaluated configurations. That breaks when the refusals differ by model. Each model may reject the case with a message naming its own stroke limit, so no single failure reaches the full count, and the command treats it as an ordinary "nothing passes" result. What I actually want to know is whether any configuration was sized at all. So I'll use std::none_of over sweep.Configurations, checking Sized. I also need to guard evaluated > 0, because none_of is true on an empty range and an empty sweep must not count as refused. MostFrequentFailure still feeds the message, so it stays. A test should sweep a load case that each model refuses with a different message and confirm the refused-everywhere path and exit status. It should also confirm an empty sweep is not reported as refused.

The --sort error currently wraps the raw key in hard-coded quotes. Most other options now pass their value through EchoedValue, so this message should do the same for a uniform echo. I need to check that this file includes the header declaring EchoedValue, probably through an existing include. A test should pin the new --sort message text.